Reading a device with the DO module pages open is slow. Decoding the Read result spends most of its time on the DO pages, where ticking and unticking roughly a thousand grid check boxes per page drags. The Read should finish promptly, and the DO boxes should behave exactly as they do today: each box ticks on its own and clicks still reach the existing handler.

Each DO page holds its check boxes as loose children of the page widget, with no button group. When a box that belongs to no group is unticked, Qt looks through all of its siblings for an exclusive partner. On a page with about a thousand boxes, every untick during the Read decode pays for that scan, and that is where the time goes. Rather than skipping the widget update in the decode path, I give each grid a non-exclusive QButtonGroup so Qt consults the group instead of the siblings. setExclusive(false) is essential. Otherwise a grid would allow only one tick.

The groups belong to the frame. buildDoFrame creates four per module (one per grid, indexed c / 16), parented to the page and stored in a new m_doGroups member in the header. buildDoPages adds each box to its group every time it rebuilds, because the boxes are recreated while the groups persist. Qt probably drops a destroyed button from its group on its own, but I want to check that across rebuilds. A test should confirm that several boxes in one grid can be ticked together and that a Read still sets every box correctly.